The online settings (input delay and player name) are read from and written to a bare relative filename, so they end up wherever the game happens to be launched from. They should live in the user's settings location so they persist reliably across launches.

Today loadonline opens onlinefile directly with openregular, and saveonline hands the same bare name to media::savefile. Both resolve against the current working directory, so the saved delay and name depend on how the executable was started. If the directory is read-only, saving probably fails quietly. Launching from a different place also loses the settings. The load side still defaults to delay 2 and an empty name when the file is missing. It also clamps the delay to the range 0 to 4 and cleans the name through net::cleanname, and none of that needs to change.

I'll route both calls through media::settingspath from media/paths.h, and I'll include that header. Load and save must use the same resolved path, or a save would never be read back. I should also check whether other settings files, such as controls, already go through this helper. They probably need the same treatment. A test should save the settings, load them again from a different working directory, and get the same delay and name back.